The sales quotes and sales orders menu entries (accPresupuestosCliente, accPedidosVenta) do not open any management window yet, even though delivery notes and invoices do. Users need both browses reachable from the menu, handled the same way as the other company windows.

This file keeps a table, kVentanasEmpresa, of VentanaEmpresa entries. Each entry pairs a menu action name with a window class and a title, for example accAlbaranesVenta with TfrmGestionAlbaranesVenta and "ALBARANES DE VENTA". Quotes and orders have no entry, so the table does not cover those actions. I am adding two entries, one for TfrmGestionPresupuestosVenta titled "PRESUPUESTOS DE VENTA" and one for TfrmGestionPedidosVenta titled "PEDIDOS DE VENTA". I place them just before the delivery notes entry so the table follows the sales flow of quote, order, delivery note and invoice. The main window also has to register both actions with their SQL constants and include the new headers.

The action names must match the registrarVentana calls exactly, or the lookup probably fails without any error. The window-size tests should list both actions in two places: the browse cases, and the fiche cases where "Nuevo" opens the form. That way both the grid and the record window are checked for sensible sizes.